Input plug-ins installed by the package installer don't show up properly in the file type catalogue. Each record is named after the plug-in's file (for example "in_tone.dll"), but the catalogue reads record names as the file types the plug-ins handle. It ends up listing meaningless types, so the plug-in's type cannot be looked up. Records should be named by the type each plug-in reads so the catalogue lists them correctly.

Separately, a plug-in that crashes inside DllRegisterServer should fail only its own registration. The installer should carry on with the next component.

Today `CInstallWAPlugin::WriteInputRecord` keys every input record as "Plugins\Input\" plus `FileNameOf(path)`. It also stores that file name as the record's "Name". DSP records use the file name too, and that suits them. Input records are different: the file type catalogue, through `RegistryInputPluginSource`, walks the subkeys of "Plugins\Input" and takes each subkey name as a file type. With the current keys it reports "in_tone.dll" as a type, which is not an extension anyone opens.

I could teach the catalogue to pull a type out of a file-name key. I prefer to fix the writer. The record name is what every reader of "Plugins\Input" sees, and the catalogue already expects a type there. So I'll add `InputPluginTypeName`. It takes the file name, drops everything from the last dot on when the dot is not the first character, strips a case-insensitive "in_" prefix only when the name is longer than three characters, and upper-cases the result. That gives "in_tone.dll" → "TONE", "in_both.dll" → "BOTH" and "in_wa.dll" → "WA". A bare "in_.dll" keeps "IN_" rather than becoming empty. The record's "Name" value uses the same type. `RecordPluginForUninstall` still receives the key, so the uninstall line follows the new key automatically.

Two plug-ins whose names reduce to the same type would now share one record. That seems consistent with one reader per file type, but it is worth keeping in mind. The header comment needs updating to say that input records are named by type, DSP records by file name and Girder records by the plug-in's own name. The package install test that reads "Plugins\Input\in_tone.dll" must move to "Plugins\Input\TONE".

In the detection table I'll change the expected keys of the input4, both and winamp-in rows. After the loop I'll build a `RegistryInputPluginSource` over `VnTools()` and collect `GetInputPluginNames()` into a set. That set should be exactly BOTH, TONE and WA. The refused version-3 plug-in must not appear, which also pins that a refusal writes nothing. `CanReadPluginRecord(u"TONE")` should hold, to show the catalogue can open a record under the new key. The test needs `<set>`, the input plug-in source header and the tools link header for `VnTools()`.

The second problem is `RegisterComponent`. It calls `DllRegisterServer` directly inside a try/catch(...), which only catches C++ exceptions. A foreign plug-in that faults with an access violation or a similar structured exception is not caught, and the installer process dies with it. I'll keep the entry point as a plain pointer and call it through `VnPlatform().Processes().CallLibraryEntry`, which reports a nonzero exception code when the call crashes. On a crash I log the code and return false; otherwise the result is handled as before.

While in that file, `RunPackageInstaller` can return a bool. Then `RegisterShellExtension` can use it instead of building its own command line. For the test, I'll add two calls to the Girder test. Registering a plug-in written with the "throws" behaviour must return false. Registering a well-behaved "com" plug-in straight afterwards must return true. Together they show the crash was contained and the process still works.